The user dictionary's learn, delete, merge, restore and extra-count edits are not captured in a form that can be replayed against another copy of the dictionary. So a newer file, or another instance, can miss them. Each edit should be recorded and replayable, like the other stores.

Today LearnWord, DeleteWord, MergeWithRule, RestoreWord and AddExtraCount change the image, and LearnWord, MergeWithRule and RestoreWord then save or restart the log. Nothing describes the edit so the manager can replay it elsewhere. The other stores are moving to record and replay their changes, so this class needs its own change codes and an override of ApplyChange that reads the reading, the word and each operation's fields back in the same order they were written. I keep the existing public entry points and record after each one succeeds. For merge, the add flag is stored as a 16-bit value. Restore keeps its extra field.

Delete is the tricky case. DeleteWord returns 1 when the word is absent, and I still want to record that, because the newest file may hold the word. The body moves into DeleteWordHere so the recording wrapper stays small. During replay, ApplyChange calls the same recording methods, so those calls record again. Whether the manager suppresses that echo still needs a look. Tests should round-trip each operation and check that unknown codes or short records return false.